When a command line reaches a value the tool cannot parse (for example "zz" after "-mpentry 1", or in place of a count), the run ends with status 1. The words after that value are not checked as inputs. Before it ends, though, the run still writes "xdump.s" and its lock file. So if the input named after the bad value is the same file as "xdump.s" (through a hard link or a symlink), or is the lock file itself, it can be written over or removed without any refusal.

Such an input should be refused with the usual message, and nothing should be written. When no file is at stake, the value's own parse message should appear as before.

The header of this test file says an input the run would write over or remove is refused "as soon as the name of that file is known." When the walk of the arguments stops at a value it refuses, the names after that value probably never become known. Those names are then never compared with anything. The run still does some work before it ends: it writes "xdump.s" and takes the lock file. An input standing later on the line that reaches one of those files is therefore exposed. The existing input-refusal cases all have lines the tool parses to the end, so none of them covers this path.

The need is to keep examining the remaining words for input names after a refusal. Each one should be compared, by the file it reaches, against the files this shortened run actually touches. A simpler idea is to treat the refused value as ending everything and skip the rest. That is exactly what leaves "xdump.s" and the lock unguarded. Another idea is to check later inputs against every file a full run writes. That would be wrong too. A run that stops at "zz" never writes "dump.s" or "prom.out", so an input called "dump.s" is not at stake. That line should still end with "Unable to parse value \"zz\"!" and not with an input refusal. The comparison set has to match this run's own writes. The tool's argument walk changes for that, and the header comment gains the clause about a value that ends the run.

For the tests I am adding a case builder that fixes what every such line shares. The status is 1, the streams are kept apart, and the only output is the banner. The builder keeps a copy of app.elf as "app.orig" so it can assert afterwards that the input is byte-for-byte unchanged. "Creating" must appear nowhere. "dump.s", "prom.out" and ".kilnforge2.lock" must be absent, except the one that is itself the input. The expected error text lives in a static deque, so the `c_str()` pointer stays valid for the life of the case array. An optional hook puts something at "xdump.s" before the run.

The edge cases come in a few pairs. A refused value after a valid count ("-mpentry 1 zz") and a refused count itself ("-mpentry zz") both stop the walk, but probably at different points, so each gets a case. A hard link at "xdump.s" and the existing link helper, probably a symbolic link, cover two ways that two names reach one file. That keeps to the rule that names are compared by the file they reach and not by spelling. The lock file named as input after a refused count of another list ("-mpuart zz") checks that the lock is also among the files compared. Its expected refusal names the lock on both sides.

Two control cases keep the change from overreaching. With nothing at "xdump.s", the same line gives the plain parse message. An input named "dump.s" also gives the plain parse message, since this run never writes "dump.s".

The new test loops over these cases with the existing `check`, like the other tests here. What it pins down is this: the message names the input and the file it would land on, the input survives untouched, and nothing the run would create is left behind, including the lock.